The player should keep a single audio output for the whole session instead of building a fresh one each time a file starts, so a volume set once, even before any file plays, holds for every file that follows. The existing test for this assumes the output is chosen anew per file and records each file separately, so it no longer matches how playback should work. It needs to prove, against one session-wide output, that both files are actually heard and that neither plays louder than the level that was set.

Right now aVolumeSetBeforeTheFirstFileAppliesToLaterFiles points BRINDLECUE_AUDIO_SINK at a new file sink before each startIntro. It restores the variable once Started arrives and then reads a separate peak per recording. That only works if the sink description is read whenever a file starts. With one output for the whole session, the description is probably read once, when the player is built. So the test has to set the variable around newPlayer and restore it straight after. Both files then land in a single recording, levels.raw. Setting it per iteration would just be ignored.

A single recording loses the per-file separation, so I need another way to know the second file really went into it. After each file reaches atEnd I note the recording's size with QFileInfo. Then I require the size after the second file to be larger than after the first. Buffering in the file sink could make either number lag behind what was played. But a strictly larger second size is still a fair sign that the second file added samples. For the level, one peakOf over the whole recording is enough. The tone's full level is 12000, and with -600 it should sit between 4500 and 7500. If either file played unscaled, the peak anywhere in the recording would go above 7500 and fail the check.

Before reading the peak I destroy the player with player.reset() rather than calling Release(). Tearing the player down should close the file sink and flush what it holds, so the recording is complete when I read it. That also means I can no longer check Volume() afterwards. The peak already pins the level actually applied, which is the behaviour that matters. The "file sink does not keep time" note goes away, but the wait on atEnd with Patience stays as it was.